The idle scatter always fires after a fixed 27 seconds without pointer motion, and nothing can change that or turn it off. Installations need to choose the wait or disable the scatter, and recordings must replay with the same setting.

Right now idleScatterSeconds is a namespace constant in the canvas header, set to 27.0. Canvas::advance compares idleTime against it and scatters once per idle period, guarded by idleScatterDone. Because it is a compile-time constant, no option or replay header can change it. I'll make it a Canvas member next to clearAfterSeconds, starting from a shared defaultIdleScatterSeconds kept in a small header. That header is used by both the canvas and the replay header, so the two cannot drift apart. I'll treat 0 as "never" by adding an idleScatterSeconds > 0.0 check in advance, so 0 doesn't mean "scatter at once".

Since the setting changes what a session does, the replay header has to carry it, and the format version goes up. Version 2 files leave it out, which means the default. Every place that copies clearAfterSeconds from the header or the options onto the canvas needs the same line for this field. A table test should pin down that the comparison is strict (no scatter exactly at the given seconds, a scatter just past it), that a value far above 27 is honoured, and that 0 never scatters, even after a day.